A Windows-1252 file that contains any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive being opened and saved unchanged. Those bytes should be read the way Windows reads them, as the control characters with the same number. On save they should be written back as the same bytes, so the file stays byte-identical and nothing is silently lost.

Today decodeCp1252 passes every byte at or above 0x80 through codepages::cp1252ToUnicode. Given the stated goal, which is that such files should no longer turn into U+FFFD, that table probably maps the undefined bytes to U+FFFD. On the way out, fitsCp1252 asks unicodeToCp1252, which has no entry for those code points. So a file holding them either fails the fit check or, in encode, has a '?' written in place of each one. I want to map the five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D as Windows does, and map those code points back. I could edit the shared codepage tables, but that would change them for every other caller. A small isUndefinedCp1252 check plus a toCp1252 wrapper keeps the fix local and keeps the decode and encode paths symmetric.

fitsCp1252 has to use the same wrapper. Once it does, encode can drop the '?' fallback, because anything that reaches that branch has already passed the check. In the tests, a decode case should show that 0x81 and 0x9D come out as U+0081 and U+009D. A round-trip case should put all five bytes next to ordinary ones like 0xE4 and a CR LF. I also want to rename the misleading "LF file" row, since its data is already CR LF.